The product selection sheet builds its offer from the local catalogue, but nothing pins down what that offer actually contains. A regression could slip through unnoticed: reordered rows, dropped inactive products, broken case-insensitive matching on Lithuanian letters, no match on category names, or SKUs and barcodes starting to count. I want a table-driven test over a realistic local catalogue. It should state which product ids the sheet offers for a given search text, and in what order. It should also confirm that opening the sheet against a filled local store makes no request to the backend's coupon products endpoint.

Today `ProductWorld` opens the sheet over a window, with a fake till answering the coupon products path. Its only view of the result is a list of names. `localCatalogueFirst` exists, but the rules for what the local offer contains are written down nowhere. The sheet exposes `_filterProducts(text)` and `shownProducts()`. That lets me drive the filter directly and read back the Json rows it would display, without simulating typing.

I compare ids rather than names. Names here carry letters like Š and ė, and a space-joined id string in table order reads plainly in a failure message. A small `idsOf` helper turns the shown list into that string. `ProductWorld` needs it in a new `offeredIds(text)` member, so I forward-declare it above the struct and define it after the fixture.

The fixture is the core of this. I write the catalogue straight through `DatabaseProvider` with `insertOrReplaceCategories` and `insertOrReplaceProducts`, and each row covers one case. Rows are inserted out of id order, so an empty query must return them in table order (2 3 7 … 40) and not in insertion order. Two rows are inactive (3 and 11) and must still be offered. One category is inactive but still has to name its rows ("senos" yields 11). Product 31 points at category 9, which does not exist, so it must still be found through its description, "gėrimas". Some rows have no description, one has an empty string, and one has a literal "N/A", which is ordinary text to match. Names and the first category mix cases across non-ASCII letters, so "ŠOKOL" and "karšt" test real case folding and not just ASCII lowering. The fixture also has more rows than one page of the list. I still need to check the actual page size, but twelve rows is probably enough to go past it.

Codes need the most care. Every row gets a SKU and a barcode of the form 47700 followed by the id, so id 40 has "4770040", which contains "477004". If the filter ever began matching codes, "477004" and "sku-" would return rows. Both cases expect an empty result, because the rows the sheet builds from the local store carry no codes. If that turns out to be wrong in the projection, the test exposes it. I also want a query with a blank inside ("ir pien"), which should hit only 27 and not 8's "ir kava", and a single letter "v". For that one I checked every name, description and category name by hand and got 2 7 8 19 31.

Order of setup matters. I construct `ProductWorld`, fill the store, and then call `open()`, so the sheet loads from a populated database. Before filtering, I assert `requestsTo(kCouponProductsPath)` is zero: a filled local catalogue should be answered locally. I have not confirmed whether `ProductWorld`'s constructor resets the database between data rows, and it probably needs a look, because `insertOrReplace` keeps ids stable either way.

The test should pin down table order, inclusion of inactive rows and of rows under missing or inactive categories, case-insensitive matching beyond ASCII on name, description and category name, exclusion of SKU and barcode, and no backend call. I make it data-driven so that each rule fails under its own row name. No production code should need to change. If a row fails, that points to a real difference between the sheet and these rules, and it is worth raising before I adjust any expectation.